Several source files, including this dialog and the Qt test suites, do not match the project's formatting style. Some lines run past the column limit, wrapped binary expressions put the operator at the start of the continuation line, and one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and review diffs show only real edits.

The dialog constructor for "Ürün Ekle" and its slots work correctly, but their layout does not match the formatter. The QDialog base initializer breaks before `|`. The "Teh. Mad. Taşıma Şekli" row and the `firmGroup`/`placeGroup` calls on the "Taşıma" and grid tabs run too long. The `zamanFarki` call in `DateYUKLEME_TARIHIChange` is wrapped at the wrong level. `BitBtn1Click` through `BitBtn4Click` and `Log` are written as one-liners, and the `showServiceList` signature splits at an awkward point. The `UrunDenetimi::Girdi` initializer in `Kaydet` is hand-aligned into columns. Each of these differs from what the formatter emits.

There are two ways to fix this. One is to edit the worst lines by hand, or to fence them with formatter-off comments. The other is to run the formatter over the files and accept what it gives. I'm choosing the second. Hand edits would be undone the next time someone formats the file. Off-regions would leave permanent exceptions that nobody remembers the reason for. The aim is for the formatter's output to be the source of truth, so any line I keep by hand defeats the purpose.

Some of the output looks odd. In the test data rows of `tst_Pickers`, `tst_Editor` and `tst_Metinler`, the formatter breaks the `<<` chains between consecutive string literals. That gives two-line rows like "ist in İSTANBUL" followed by "ist" on the next line, even where one line would fit. Likewise, the `Girdi` braced list gets one field per line because it ends with a trailing comma. I'll leave both as the formatter produces them. Tuning the output per line would only reintroduce drift.

The main risk is changing meaning while only moving text. `Girdi` is an aggregate initialized by position. Its nine fields must stay in the same order: the gönderen and alıcı vergi numbers, the two country codes, the loading district, the transport fee, the load unit, the UN number and the dangerous-goods transport mode. Reflowing must not reorder or drop any of them. The `placeGroup` calls take several adjacent widgets and two label strings, so the argument order there must also survive the rewrap. The `|`-joined window flags keep the same flags; only the line break moves to after the operator. In the `resetEmptiesEditsAndSetsNow` check, the `||` condition keeps the same operands and grouping. None of the string literals, which include Turkish characters and the combining-dot İZMİR case, may be altered. That matters most in the folding tests, where the exact bytes are what is under test.

Nothing else needs to change apart from running the formatter over the other sources the check covers. I'll probably also confirm that the repository's formatter settings produce exactly this output on the same tool version, so that another developer's setup does not flip these lines back.

No new behaviour needs a test. The existing suites should still pass unchanged, which shows the reflow altered no literal or argument order. That includes the nine-test save chain in `tst_Editor`, the vehicle-pick `Changes` maps and the Turkish rendering rows in `tst_Metinler`. The thing worth pinning down is the formatting itself: a dry-run of the formatter over the tree should report no differences. If that can run as a CI step, the drift cannot come back unnoticed.